Colour correction is slow while the user drags the brightness, contrast, gamma and HSL sliders. Each setting is applied as its own full pass over the picture, and each pass builds a new image, so one preview frame walks every pixel several times and allocates a new buffer each time. I want the editor to apply all the current colour values in a single call that can write into an image the caller keeps between frames. The pixels must come out exactly as if the separate adjustments ran one after another, so that previews and saved results agree.

Right now `adjustedBrightness`, `adjustedContrast` and `adjustedGamma` each build a 256-entry `Lut` inline and hand it straight to `applyLut`, which returns a fresh image. `adjustedHsl` is a separate `mapPixels` pass over `shiftHsl`. A caller that wants all four effects chains them, which means up to four full traversals and four allocations for every slider move. The per-byte tables are cheap to build. The cost is the repeated pixel walks and the new buffers.

First I'll split table construction from application. `brightnessLut`, `contrastLut` and `gammaLut` go into the anonymous namespace next to `shiftHsl`, with the same clamping as today: values limited to -100..100, gamma falling back to 1.0 when it isn't finite and held to 0.01..100. The public `adjusted*` functions become one-line wrappers around `applyLut`, so their behaviour doesn't change. Because the three tables map bytes to bytes, composing them as `g[c[b[i]]]` gives one table that produces exactly the bytes of applying brightness, then contrast, then gamma in sequence. That only holds if `applyLut` touches the colour channels alone and works on the same non-premultiplied values. I still need to check that before I trust the equivalence and rely on it in tests.

The new entry point takes a source, a colour-values struct and a target reference. A null source clears the target. Otherwise I normalise to `Format_ARGB32` when there's alpha and `Format_RGB32` when there isn't, and convert only if the format differs. I pick non-premultiplied ARGB so the LUT sees true channel values, the way the existing functions presumably do. The target is reused only when its size and format match and `isDetached()` is true. If another QImage shares that buffer, writing through `bits()` would have to detach or would leak the change to the sharer, so in that case I allocate a fresh one. This is the same reuse rule as `prepare` in the image-ops code.

For the pixel loop I'll split rows into bands and process them in parallel with an `inBands` helper and the `row` accessor. The image-ops file defines its `inBands` in its own anonymous namespace, so I need to check that an equivalent is reachable from this file. When hue, saturation and lightness are all zero, the HSL step is the identity and I skip `shiftHsl` entirely, leaving a pure table lookup per channel. When any of them is non-zero, HSL runs after the composed LUT, matching the order brightness, contrast, gamma, then HSL. Alpha passes through unchanged in both branches.

Other pieces need attention too. The struct carrying brightness, contrast, gamma, hue, saturation and lightness needs declaring in the header along with the new function. The callers in the correction and variation pages should switch to one reused target per view instead of the chained calls. I also need to check how those pages turn their gamma slider value into the double this expects, since the grid appears to start gamma at 100.

Tests should compare the single call against the chained `adjusted*` functions, byte for byte, across a spread of values, with and without an alpha channel, and with HSL zero and non-zero. They should also cover a null source clearing the target. A second call with the same size should keep the same buffer, which I can check by comparing `constBits()`. A target that shares data with another image must come back with that other image untouched.